When a book is read with script conversion on (for example traditional shown as simplified), the whole-book search panel still works only on the raw text. Searching a word finds just the exact form typed and misses places where the book writes the other script's form. Chapter titles and snippets in the results also come back unconverted, so they don't match what the reader page shows. The wanted outcome is that search finds every script form of the word, in book order. Results should be displayed in the same converted script as the rest of the reader.

Today BookSearchModel knows a single m_word. hit() asks m_snippets.describe for each place with that one word. data() returns chapter titles and the before/word/after snippet parts exactly as they stand in the file. So even if the searcher returned places for several forms, each snippet would be cut using the typed word's length and text, not the form actually found there. Nothing would convert the text the user sees either.

I'll let restart take the list of forms alongside the word. Each BookSearchPlace now carries a small index saying which searched form stands at it, so hit() can describe the place with m_forms.value(place.word, m_word). If the forms list is empty or the index is out of range, it falls back to the plain word, which keeps the old single-word calls working. For display I'd rather not bake a ScriptConversion into the model. Instead it takes an optional text-mapping function, and data() runs titles, the joined snippet and each of the three SnippetPartsRole pieces through it. Setting that function resets the model so views redraw. A null function means text is shown as it stands. The panel sets it from its conversion, and with conversion off it searches only {word}.

Outside the model, the panel must pass all the forms to the searcher, and the searcher needs an any-of-words search that merges places in book order. Occurrences must count across all forms within a chapter. The reader page must convert the hit word before highlighting. A test should search a book mixing 风起 and 風起 and check the five places in order, their per-chapter occurrence numbers, and that each is described with the form actually there.